Ranking draws decodes each sorted key back to a double on every comparison while it looks for ties, which is needless work in a hot loop. Ties should be found on the keys themselves. -0 and +0 must still count as one tied value, and a NaN must equal nothing.

Today DrawKey and DrawValue are out-of-line functions that copy bits with memcpy. RankNormalise calls DrawValue for every element while it scans a group and compares the results as doubles. Comparing the unsigned keys directly would be cheaper, but two cases need care. The keys of -0 and +0 differ even though the values are equal. They sit side by side: ~(1<<63) for -0 and 1<<63 for +0. A NaN's key equals itself while the value does not, and NaN keys fall outside the keys of the two infinities. So I add a small helper that treats equal keys as equal only inside the infinity range, and also accepts any pairing of the two zero keys.

The present scan starts its group at i itself. For a NaN that comparison fails at once, leaving the group empty. I start the group at i + 1 instead, and give a lone value its rank directly, since most values stand alone. I also move both key functions into the header as inline std::bit_cast, which needs <bit>, so callers can inline them. The test should pin -0 and +0 to one averaged rank.